The QML test harness cannot exercise screens that show folder contents or thumbnails. Tests have no way to lay out files, folders or small pictures on disk, and the test engine lacks the QML module types and the image providers that the real application registers at start-up. As a result, anything that browses a folder or asks for a thumbnail image fails or cannot be written as a test at all. The test setup should match real start-up closely enough that these screens can be loaded and checked against real files.

Right now the test support object that the harness exposes to QML can create fake projects and set a theme and warnings. Nothing in it touches the file system. The engine setup slot gives the context its `_ui` object and hands it to the application manager, then signals that setup is finished. It never registers the application's QML types and never installs the thumbnail image providers. A screen that uses those types, or an `image://` URL from the providers, therefore cannot load under test.

I'll add a few invokables to the support object. One makes a temporary folder that stays alive for the life of the engine; I keep the `QTemporaryDir` objects in a vector of unique_ptrs so they are cleaned up when the support object goes away. The others make a folder, write a one-byte file, and write a small image. The image is 64×48, filled with a solid colour, and `QImage::save` picks the format from the file suffix, so a test chooses PNG, JPEG and so on by naming. Each returns a bool so a test can assert that it worked. Writing a file creates its parent folders first.

In setup I call `registerQmlTypes` on the application manager, since that is how start-up does it. Registration is probably process-wide, so the engine is created per test, and I guard the call with a function-local static so it runs once. `ThumbnailImageProvider::addProviders` takes the engine and must run on every engine. Tests should pin down that a created folder lists the files written into it, and that a written image produces a thumbnail through the provider.